Several ways of running the dump tool either lose data or hang today. A live session's `-o` file can be the `--record` file or the KISS device, and the output then overwrites what was received. A plain import can read the archive itself as a capture, even through standard input. A regular file given as the KISS device is treated as a device and not refused; `--follow` is what reads such a file. SIGHUP, sent when a terminal or SSH session closes, does not end a session the way Ctrl+C does. A reader that stops reading the output stalls the recording. A second program writing the archive causes a silent wait.

Right now `refuseArchiveAsCapture` only acts for live sessions. It compares the followed capture, or the `--record` file, with the database. An ordinary import of captures never compares them, so `dump archive.db --database archive.db` would try to read the archive into itself. The same happens when the archive arrives as `-` on standard input. I am widening that check. Live sessions keep their present message. For file imports, each capture is tested with a helper that handles `-` by calling `fstat` on standard input and comparing device and inode with a `stat` of the database. Otherwise it uses `sameFile`. That gives a refusal with status 2 and a message saying the capture is not imported into itself.

`openOutputFile` already refuses some clashes. It does not look at `--record` or the KISS device. The record usually does not exist yet when the output is opened, so `sameFile` would miss it. I use `samePlace`, which resolves where a file of that path would be made. The device exists, so `sameFile` is enough there. Both refusals return 2 before the `OutputFile` is created, so nothing gets replaced.

A regular file passed as the KISS device would probably just be read to its end or misbehave. In `runLive` I `stat` it first and refuse a regular file. The message is built from `live::kRegularFileAsDevice` and points to `--follow`. It returns nothing, so `runDump` exits with status 1.

The stop signals need more thought. `StopSignals` is built inside `runLive` today, after `runDump` has already made the `-o` file. A SIGTERM or SIGHUP in that gap would hit whatever default handling removes the output file, not stop the session. So I build it in `runDump` before opening the output, report a failure to install it, and pass it down. The comments now name SIGHUP as one of the stops. After the session and the archive summary, I reset it, so that writing the run's ending behaves as in any other run. I also switch the guard before `format->endRun()` from `outputFailed()` to `outputClosed()`. Live output that was dropped for a slow reader probably counts as failed without the descriptor being gone, and the ending should still be written then.

A slow reader must not hold up recording. Before a live run, `runDump` calls `console.beginLive` with the output's name. In `finishOutput`, if `drainLive()` reports that rows were left out and the output did not otherwise fail, I say so once and set the status to 1. Archive opening now passes `Access::Read` or `Access::Write`. `runCaptures` picks one based on `readsArchive`, and `runCopy` reads its source and writes its target. Writers get a callback that tells the user another program is writing and we are waiting. This replaces a silent busy timeout; the rest of that work sits in the archive code.

Tests should check several things. Each of SIGINT, SIGTERM and SIGHUP ends a `--kiss-tcp` session with status 0, a finished `out.csv` equal to a later dump of the record, and the usual summary line. A reader that never reads leaves the record complete and the session still stops promptly. Output equal to the record is refused even before the record exists, and output equal to the device is refused. A capture that is the archive is refused, by path and via standard input. A regular file given as the device is refused with the `--follow` hint.